The music generator writes every song, the title fanfare, the story music and the don/kan hit sounds into the sound folder. It has no track for the delay (timing) check, so that screen has no steady beat to play. The generator should also produce that beat, report it like the others, and count its failure.

Today main writes one MIDI per song from the song table, then title.mid and kibohika.mid through the write helper, which takes a plan and a style. After that it writes don.wav and kan.wav with WriteWave, prints a line for each, and folds each result into ok. The delay check needs a fixed, even pulse, not a composed piece. So I won't push it through the plan/style path. A separate header, check_beat.hpp, will supply CheckBeatMidi() as ready MIDI bytes, and I'll write those straight out with WriteFile to timing.mid.

I'll keep the printed line in the same %-28s layout with a short note, add "  FAILED" when the write fails, and AND the result into ok so a bad write still shows in the exit status. The screen that plays timing.mid probably needs a look to make sure it loads that name. A test should check that the bytes are valid MIDI with an even, steady tempo.